There are two problems with choosing paths during setup. In uninstall mode, the install root is found by cutting a fixed ten characters off the program's folder. This assumes install.exe runs from the root's "Uninstall\" folder. If it is started from anywhere else, the cut lands in some unrelated folder, and that folder becomes the one to remove. Second, nothing stops a user from picking an install destination inside the setup medium or its data folder. The copy then contains itself, level after level.

Today, in SetDstPath with InstallFlag == 0, m_src_path is ProgramFolder() with its last ten characters cut off. The only check is that the path is longer than ten characters. If install.exe is run from any other folder, that cut still gives some parent-ish path, and the uninstall then treats it as the install root. I want to check the actual tail instead. The folder must end in "\Uninstall\", matched case-insensitively with CompareStringOrdinal. Only then do I cut, keeping the backslash before "Uninstall". Otherwise m_src_path stays empty, and I trace the folder so the odd start shows up in the log.

For install mode, the destination is composed from the user's path plus the product sub-folder, and then it is accepted. I will reject it with kPathInvalid when it is the same as, or inside, m_src_path or m_src_path plus "..\data\". Both of those get copied into the destination. A helper called IsSameOrInside already exists next to the archiver code, but it is file-local there. I will move it, together with its FullPath, into the shared path helpers and declare it in the header so both places can use it. While moving it, I will have FullPath add a trailing backslash even on its fallback paths. That way a bare prefix like "C:\Setup" cannot match "C:\Setup2". Resolving through GetFullPathNameW also collapses the "..\" segment.

Tests should pin three things. An uninstall started from a non-Uninstall folder must give an empty source root. A destination under the setup folder or the data folder must be rejected. A payload extraction into such a nested destination must copy nothing.